Several source lines run past the column limit the project's formatter enforces, for example the FileCollector constructor and the MatchPicturesPaste signature. Rewrap them so the code passes the format check and reads cleanly. Leave behaviour exactly as it is.

In this file the FileCollector constructor keeps its signature and member initialiser list on one line. The MatchPicturesPaste definition also puts all three parameters on one line. Both lines are longer than the others nearby and probably go past the limit the formatter is set to. Nothing here is a logic problem. It is only layout, so the fix is to wrap the lines the way the formatter would. The initialiser list moves to its own line with a four-space continuation indent. The third parameter of MatchPicturesPaste lines up under the first one.

The matching MatchPicturesPaste declaration in the header needs the same wrap so the two stay identical. The same kind of long lines in the other paste helpers, the list-table adapter, the resource lookup and the cursor loader get the same treatment in the same pass. No tests are needed beyond the existing suite, which should pass unchanged because no tokens change. A formatter check in CI is what would keep this from happening again.